The playback engine has grown too big. It does the packet interpreting and the transport, but it also owns the board picture, the cached board image, the dirty and stale regions and the live ink. On top of that it starts the background stroke-cache warm-up itself and keeps flags and accessors just for it. This makes the engine hard to read and hard to test.

I want the board and its cache to stand as their own part. The warm-up, and anything else that needs to know, should hear about page starts and zoom steps without the engine knowing what it is.

The window must keep working as it does.

Today the engine holds the board picture (m_gpImageLecture) and the cached image m_imgBoard. It tracks m_rgnChanged, m_rgnStale and m_rtLiveInk itself, and it has a long private block of board code: ResizeBoardImage, RenderBoardRegion, RenderStaleSlice, RenderFullBoard, FlushBoardChanges and the rest. It also owns a shared TGPStrokeCache and a TBoardWarmUp. StartWarmUp(page) is called from the page start and zoom paths. The warm-up is tuned from outside through LeaveStrokeCacheUnwarmed, ShareStrokeCache, GetStrokeCache and GetWarmUp. The interpreter reaches into m_imgBoard directly: for instance, AddStrokePoint opens a TGPGraphics on it to draw a live piece and then tells the view.

The cause is plain coupling. The engine knows about image rendering, parallel drawing, stale bands and the warm-up worker's lifetime. A test that counts the figures kept needs m_bUnwarmed just so that its engine does not start a worker.

My plan is to pull everything about the board into a board surface member, m_board. It is built from the state, the view and the draw manager. It owns the picture, the image, the regions and the stroke cache.

The interpreter then speaks to it in board terms:
- MarkChanged takes a paint extent.
- DrawLiveInk takes a rectangle and a drawing callback, so the surface sets up the graphics and reports the change.
- RenderStaleOnScreen runs after a scroll.

The window-facing calls GetBoardImage, EnsureBoardRendered, HasBoardPicture and GetBoardSize stay as one-line forwards, so the window needs no change. Board() exposes the surface for tests and the warm-up.

For the warm-up I consider keeping it as a special member with a callback. A small listener interface is cleaner. The engine keeps an ordered vector of listeners and announces page starts and zoom steps to each in the order they were attached, along with a PlaceAt(page) description of where the board stands. The warm-up becomes one listener, attached from outside.

Board-only engines and tests that want an unwarmed cache simply attach nothing, so m_bUnwarmed, LeaveStrokeCacheUnwarmed and ShareStrokeCache can go. The warm-up should also cancel when another page starts or a zoom step begins, not only on a new start of its own.

Member order now carries real meaning. The draw manager becomes a value member declared before m_board, because the surface holds a reference to it and must be destroyed first. The listeners go last, so they are destroyed first: a warm-up worker stops before the surface and its stroke cache go. The destructor used to call m_dmDrawManager->Dispose(). I need to check that the draw manager's disposal still happens after the surface no longer uses it. m_nStrokeCachePage stays in the engine, since deciding when a new page empties the cache is a playback decision.

The engine's .cpp loses its image, painter, thread and parallel-draw includes, and the board view adapter now forwards to m_board. LoadLectureImage there becomes LoadBoardPicture plus setting m_nBoardType in the state. InvalidateBoard becomes MarkAllChanged. Callers of GetStrokeCache, GetWarmUp, IsBoardComplete and PaintBoard will probably need to go through Board() instead. While I am in the zoom code, the step is summed in extended precision (a long double kZoomStep). Ten steps down then return to 1.0 exactly, and ten steps up end just above 2.0.

Tests should pin down a few things:
- Listeners hear page starts and zoom steps in attachment order.
- An engine with no listeners starts no worker and leaves the cache holding only what its own renders drew.
- A warm-up is cancelled by another page start or a zoom step.
- Destroying an engine with a running warm-up is clean.
- The board image after a full repaint matches the plain paint of every object over the picture.
- Live ink pieces and undo or end-of-stroke extents mark exactly the changed pixels.